In the main dialog accessibility test, the initializer for the table of expected accessible names is laid out in a way the project's formatter would not produce: it hangs off the opening brace in three ragged columns. The table should be reflowed to match the project's formatting style, so formatting checks stay quiet and later edits give clean, readable changes. The test's behaviour must not change.

The test ValueFieldsAreNamedAndDescribedAndSayTheirNumbers builds a std::map from control id to expected accessible name: twelve entries, from 5013 "１番 現在値" through 4003 "シリアル番号". It then checks each control's QAccessible::Name against that map. The values are fine. What is wrong is the layout. The entries are aligned under the opening brace, three per line, which is probably not what the project's clang-format configuration emits. The full-width Japanese text likely makes the column width tools compute different from what the eye sees.

I will break after the opening brace and put the entries on three continuation lines, four pairs per line, aligned as the formatter aligns them. I will not change any id or string, and the loops that follow stay as they are, so the assertions are exactly the same. Nothing else in the file should need touching. Re-running the test only needs to confirm that all twelve names still match.